Street names on the map are drawn at fixed spots, with no regard for anything else on screen. Today they pile on top of each other, hide under markers and the scale bar, get cut off at the view's edges, and are covered by a route drawn along the street. Names should always be readable.

Right now drawBaseMap writes the names itself. For each visible street class other than lanes, whose spacing is at least 90 points, it writes one name per line. A north-south name goes at a height picked from mix(k, 1), an east-west name at a width picked from mix(k, 2). Nothing checks for overlap with other names, with annotation views or the scale bar, or with the view's bounds. Because drawOverlays runs afterwards, a route polyline paints over any name on the same street. I want to move the placement into a public streetLabels() that returns each name's text, orientation and rect. It should take bigger streets first and reject any rect that leaves the view, comes within a small gap of a name already placed, or overlaps a visible marker or the scale bar. A separate drawStreetLabels, called after drawOverlays in paintEvent, would then draw exactly those rects so the route no longer hides them.

Exposing the layout, rather than burying it in painting, is what lets a test check the rules. The test should run several sizes and zooms, both at an expressway crossing and in town, with a route wider than a name. It should check that the list isn't empty and every rect lies in the view. It should also check that no two rects overlap and none meets the scale bar. Finally, it should add a marker where the first name would sit and confirm the names move out from under it. The delegate in that test needs a settable lineWidth. A zero-size view has to return no labels.